A shadow volume with no silhouette (empty vertex and index buffers) still has those empty buffers bound to the rasterizer in every stencil pass of LShadowVolume::Render. Render should only bind buffers when there is something to draw, so empty shadows pass through cleanly.

Right now, for each stencil pass, Render sets stencil fail, z-fail and pass ops. It then calls SetVertexBuffer(mVertexBuffer) and SetIndexBuffer(mIndexBuffer) unconditionally, and only after that checks `draw` before calling DrawIndexedPrimitive. When the silhouette is empty, the buffers are still bound. Their return values are also folded into `result`. A rasterizer that rejects or trips over empty buffers can then make Render report failure, or do pointless work, even though nothing is drawn. The simplest fix is to move both buffer bindings inside the existing `if (draw)` block next to the draw call. I prefer that over adding another emptiness check, since `draw` already encodes that decision. The stencil state calls stay unconditional.

It's probably worth a look at how `draw` is computed and whether callers depend on the buffers staying bound. Tests should cover a character with no skinned meshes. CreateShadow returns 0 and logs once. UpdateShadow and RenderShadow still return 1.